The end-to-end monitor tests repeat themselves and pin down less than they could. One test only sets up a rig to check what the first record holds when logging starts in the middle of a pass, which the pause-and-clock-step test could cover with the same setup. The command test maps an enum onto unit faults through a chain of conditionals. The German-locale logging test only checks how the column header line begins. I want fewer, denser scenarios, fault setups that read directly as what they do, and the full header line checked, so that a change in column order or names is caught.

PauseOrClockStepChangesNeitherReadingNorLogging starts logging at once through StartLogging. It takes the end of the first pass from the first 'P' event and asserts exactly 15 requests. Then it waits for the 16th and checks that it goes out about 2040 ms later, for object 0x3000. A separate test, FirstRecordMidPassTakesThePassBefore, builds its own rig with the same pinned temperatures and 100 ms latency. It starts reading, waits for the 0x0C84 request in the second pass and only then starts logging. It checks that the single record holds unread values exactly when that step failed the pass before, and that field 1065 still shows "undef.".

The two share almost all their setup, so I fold the second into the first. Each case gets a lastReadFailed flag, and I choose which case carries the failing read. When it is set, the unit stays silent for 0x0C84. I start reading with kCmdStartReadingVariables instead of StartLogging and wait for one 'P' event, taking the pass end from the scheduler's current time. Then I check the pause. With a silent object the first pass probably sends a different number of requests, so I stop asserting 15. Instead I wait until the newest request is later than the pass end. Next I wait for the 0x0C84 step, start logging every minute and check the first record and field 1065 as before. Before the freeze or calendar step I clear silentObjects, because the rest of the test expects every value read for five minutes. The local vector of 'L' events later in the test would then clash with the new records list, so I rename it to written. The comment above the test now has to describe both halves in order.

In LogTwoRuns I record each run's start time from the scheduler's CalendarTime right after the record appears. That comes straight from the clock the rig drives, rather than from whatever the last log event happened to carry. It is the same time the expected "started … at …" line and the record's date and time are built from.

The second line of each run is currently only checked for the prefix "Set#;Date;Time;". I spell out the whole header: the administration, heating, sensor 1 and sensor 2 column names, each followed by a semicolon, with the trailing one. A reordered or renamed column then fails the test instead of slipping through.

In CommandsSendTheirFramesAndReportTheOutcome the UnitBehaviour enum exists only to set four fault fields through comparisons and to pick out the drop case. I replace it with a plain function pointer per case that edits UnitFaults directly, with named lambdas for the healthy and refusing units and inline ones for the other faults. This is more direct than growing the enum and keeps each fault visible in its row. The check that exactly two requests went out now reads dropFirstRequests == 1 from the faults after the command has run. I still need to confirm that the unit simulator keeps that field as configured rather than counting it down as it drops requests. Otherwise the drop case would wrongly expect a single request.

The changed tests should therefore pin down five things. The pause after the first pass is about 2040 ms and ends with 0x3000. A first record taken mid-step holds the previous pass's value unless that read failed. The display shows the step in progress. After the pause or clock jump, reading and logging keep their rhythm. The header line is exact in both locales.